Several print tests repeat the same boilerplate. Each one checks that a produced PDF has the expected paper size in millimetres by reading the page size and comparing width and height within a millimetre. Several also loop over a window's check boxes to find one by caption, then click near its left edge to tick it. The copies have already drifted: one ticks only when unticked, another clicks regardless. I want these steps written once and shared, so every test states its intent in one readable line and they all behave the same way.

In this test file, three places compare the first PDF page against landscape A4 or A3. Each reads `vztest::pdfPageSizeMm` and passes `QVERIFY2` a strict `< 1` tolerance on both sides, with the width as the failure message. The scale test looks for the " 비율출력" box (the caption has a leading space) by walking `findChildren<QCheckBox*>()` and keeping the last match. It then clicks at x 6, mid-height, without checking the box's state first. The other test files hold the same check-box code for "수정출력", but they guard the click with `isChecked()`. So the same step behaves differently depending on which file it is in.

I'll add three helpers to the shared `vztest` checks next to `buttonOf`. `checkBoxOf` returns the first box with an exact caption, or nullptr. `tick` clicks the caption only when the box isn't already ticked, and does nothing for a null box. `pdfPageIsMm` keeps the existing strict one-millimetre tolerance. I'd rather click through `tick` than call `setChecked` directly: clicking the caption is how a clerk ticks the box, and it goes through the real toggled signal path the print logic reacts to. Returning a bool from `pdfPageIsMm` lets callers use a plain `QVERIFY`, whose failure still names the call and its arguments.

Edge cases. For the ratio box, moving to `tick` changes behaviour if the box starts out ticked. Before, the click would have unticked it and the following `QVERIFY(ratio->isChecked())` would fail. Now the test proceeds with the box ticked, which is what the test means. `checkBoxOf` returns the first match where the loops kept the last one. That only matters if two boxes share a caption, which probably doesn't happen, but it's worth checking. The caption has to keep its leading space, or the lookup returns nullptr and `QVERIFY(ratio)` catches it. Dropping `QVERIFY2` loses the printed width on failure. That costs a little diagnosis, and I'm accepting it for one-line checks.

The header needs a `QCheckBox` forward declaration, and the source needs the include. Every other test file that uses the page-size or check-box pattern should be switched over too. The existing assertions stay as the test: 297×210 and 420×297 pages, `QSize(600, 400)` images, and the box ending up checked.